When a layout gives a window's size including its frame, the Qt build resizes the window to that outer size. The window manager then adds its own frame around it, so the client area comes out larger than the Win32 build's. The client area should match the one Windows leaves inside its sizeable frame, so that forms look the same in both builds.

In formCreated, a layout with clientWidth resizes the window to clientWidth by clientHeight. Any other layout resizes it to outerWidth by outerHeight. On X11 the window manager draws its frame outside whatever size Qt asks for, so the outer size ends up as the client size. The controls, placed for the Win32 client area, then sit in a window that is too big. The fix is to subtract Windows' sizeable frame at 96 dpi, which is a 4-pixel border all round and a 19-pixel caption. Querying the real frame is no help, because the Qt frame belongs to the window manager and is not the one the layout was designed for.

I am putting the calculation in a static QtBackend::clientSizeOf that takes the Layout. It returns the layout's client size when clientWidth is set and otherwise subtracts the frame. This needs a forward declaration of Layout in the header. A Win32 test should pin the numbers: the dialog's 303×69 outer size gives a 295×42 client rect.